The encoder system tests cannot check snapshots on the real capture. There is no way to grab a single JPEG still from the second video stream, to check that it is a well-formed JPEG, or to decode it to grey pixels so its barcode can be read. These helpers are needed for snapshot tests, both with channel A idle and while it streams.

Today the shared test header offers writing entries to a file and decoding H.264 into barcodes with decoded_barcodes, but nothing handles stills. The new snapshot test has to pull one image from VIDEO_STREAM2, save it, decode it and read the barcode with sim_barcode_read, which takes a grey buffer plus width and height. So I am declaring four helpers next to decoded_barcodes in the enc_test namespace. Gray carries width, height and the pixels. djpeg_gray runs djpeg to a PGM and hands back its warnings, so a test can require them to be empty. take_still waits on a StreamCollector in JPEG mode and returns false if the stream ends or times out without an image. markers_ok checks for a leading FF D8 and a trailing FF D9.

Running the external djpeg tool and parsing its P5 output keeps a JPEG library out of the tests. It also gives an independent decoder, which matches how the H.264 path is checked. In the parser, a bad header or a short file has to produce an empty Gray rather than reading past the end of the buffer. The tests should pin down that a still taken alone decodes without warnings at 1280×720 and that its barcode reads as non-negative.